The create-route table lets callers set its delegate and its pending "row to add", but offers no way to read either back. Tests and other code that need to check what the table was wired to, or what it is holding to add, cannot see it. Both should be readable.

In the create-route table class, `setDelegate1` stores a weak delegate in `delegate1_` and `setNeedAddInfo` stores `needAddInfo_`, but only the setters are public. Its neighbours already expose readers such as `lastTextField()` and `dataArray()`. The sibling tables and views are getting the same readers: a `delegate1()` on the search-route table and on the visit-route view, and `tableDataArray()` on the visit-route table. So I'll add a const `delegate1()` that returns `delegate1_.get()` as a raw pointer, plus a const `needAddInfo()` returning a const reference.

A raw pointer, and not a shared_ptr, keeps ownership with the caller who set the delegate and matches the other tables. It is probably null once the delegate has gone away, so callers must check it. Nothing about behaviour changes. A test should set a delegate and an info item, then read both back, and also confirm the delegate reads as null after its owner is released.